Record-move listeners (before/after scroll handlers and record notifications) read stale Bof/Eof state, because it changes only after they fire. Stepping past either end sets the flag with no notification. Controls need one reliable answer to "can this dataset be edited?" instead of a per-type check.

Today moveTo fires beforeScroll, updates cur, calls notifyRecord, moves details and fires afterScroll. Only then do first, last, next, prior, moveBy, setRecNo, gotoBookmark and findKey assign atBof/atEof, so every listener sees the old flags. When the row does not change, moveTo is either skipped, as with next on the last row, or returns early, so the Eof change reaches nobody. I want to pass bof and eof into moveTo, set them before anything fires, and still call notifyRecord when only the flags changed. I also drop the fireEvents switch. Any caller that passes false still needs a look before it goes. insertAt looks unused, but I should confirm that before deleting it.

Separately, datasetModifiable checks active() itself and special-cases Query through live(). I'd put a canEdit() on Dataset (active and canModify) and have the helper call it. Probably Query's canModify reflects live, but I need to verify that. Tests should pin three things: a scroll handler sees Eof true after last(), next() at the end notifies exactly once, and an empty dataset gets both flags set.